Two gaps in the GUI. First, a DASH/CMAF media segment (.m4s) cannot be read on its own: its tracks, sample entries and trex defaults live in a separate initialisation segment. The window has no way to open a segment together with that file, so its samples cannot be timed or placed. I want a File menu command, "Open Segment With Initialisation...", that opens the segment in the full view with the initialisation segment's defaults applied. A later plain open should forget the pairing. Second, the Offset entry must accept offsets past 4 GiB in large files.

Today the window opens files in only two ways, through the open dialog or by dropping them, and both reach the document as one path. A fragmented segment holds a moof whose traf leans on defaults it does not carry. In my test fixture the tfhd sets only default-base-is-moof, and the trun gives a sample count and a data offset but no per-sample sizes or durations. The sizes and durations come from the trex in the initialisation segment's mvex, and the codec comes from the stsd in its moov. Parsed alone, such a segment yields a box tree but no usable sample list, so the document needs to hold a second path.

The wiring goes in the window. A new File action asks for the segment and then for its initialisation segment. It hands both to an `OpenSegment(segment, init)` entry point that the test can call directly without driving dialogs. The segment opens in the full view, because the sample list is only built from the full parse, and the view's menu item and checkbox must reflect that. The other choice is to guess the initialisation file from sibling names in the folder, but naming conventions vary too much, so the user picks it explicitly.

The main edge case is stale state. If the pairing outlived the session, a plain `OpenFile` or `DropFiles` afterwards would time an unrelated file with the wrong trex. Both paths therefore clear the initialisation path before they open, and the test checks that after `OpenFile` on the init file itself, `InitialisationPath()` is empty again.

For the segment test I build a minimal init: ftyp, then a moov with an mvhd, one video trak with an avc1 entry and empty tables, and an mvex whose trex names track 1 with a default duration of 40 and a default size of 10. The segment is a 16-byte styp, a 68-byte moof and an mdat of 20 zero bytes. The trun data offset of 76 is measured from the moof, so the first sample lands right after the mdat header and the second at 16 + 68 + 8 + 10. Through `BuildDocumentSampleList` I check for one track, two samples, a dts of 40 on the second and that offset. Those numbers only come out right if the trex was really applied.

The second test covers the Offset entry. It probably caps typing at eight hex digits, which cannot address beyond 4 GiB. The limit should follow the open file's size: sixteen digits once the file passes 4 GiB, eight below it. I avoid writing 5 GiB of data by making a sparse file with `std::filesystem::resize_file` to 0x140000000 bytes. The test types "1000000f0" with `QTest::keyClicks` and expects it uppercased. With a size of 10 it clicks `Button1` and pins the exact status text, "Memory Read Range (0X1000000F0 ~ 0X100000100)", which proves the value is not truncated to 32 bits on the way to the read. Reopening a small file must bring the limit back to 8.

The test file needs headers for `QPushButton` (for the click), `<filesystem>`, the hex entry widget for `TypingLimit()`, and the stream-samples header for the sample-list builder. The window header gains the new action pointer and the two methods.